Occlusion testing builds a convex hull and a per-row outline for every object. That is wasted work when the pixels spanned by the object's projected corners are already hidden. We want a quick reject in that case, before any hull is built. It must use exactly the same pixel bounds as the outline, so the early answer never disagrees with the full test and the culling results stay the same.

Right now OutlineRows::set turns the outline's extreme coordinates into its first and last rows and columns. It does this inline: it takes the ceiling of low minus kMargin minus 0.5 and the floor of high plus kMargin minus 0.5, then passes each through clampIndex. The same formula appears once for rows and once for columns. RasterCulling::test runs convexHull and outline_.set even when the corners' bounding pixels are covered. I want it to track the min and max of the corners while it already loops over them, and ask the buffer whether that rectangle is hidden. If it is, it should report passedHom and passedDeb and return early.

To do that, the culler needs the exact same mapping from extremes to pixels. Copying the formula would let the two drift apart, so I'm lifting it into static firstPixel and lastPixel on OutlineRows. set then calls them for both axes, with unchanged results. These bounds are tighter than the screen rectangle, which can keep an extra pixel past a maximum. Edge cases: values clamp to the range clampIndex allows. A test should pin down that firstPixel and lastPixel match the old inline results at half-pixel boundaries, and that a fully covered object gets the same verdict with and without the early exit.